Statistics runs over long windows and filters with large selections are slow, and they slow down much faster than the data grows. Merging each value of each draw into the item list, sorting that list, checking combinations against a selection of many keys, and finding the next occurrence ("Факт") of every item in the window all cost time in proportion to the list size, for every single step. I want these operations to scale to lists and selections of thousands of items. The results must stay exactly the same, including item order, counts, intervals and the facts found, so that existing tables do not change.

Today `AddStatItem` compares the new item's key, as one 64-bit word, against every entry already in the list before it merges the item or appends it. A run over a window calls it for every value of every draw, so the total work grows with the square of the list size. `SortStatDraws` is a hand-written insertion sort, which is also quadratic. The `SelectedHasLongs`, `SelectedHasByte`, `SelectedHasWord` and `SelectedHasLong` helpers, and the inline `SelectedHasKey`, scan the whole selection on every call. In the table code, `Facts` groups items by depth and calls `FindValueDraws` once for each distinct depth, so a window with many depths walks the later draws many times.

For the merge I will ask for an active item index on the list. `RunStatistics` installs one as a scope over its list, and when it is present `AddStatItem` looks the key up instead of scanning. Otherwise it scans as before. I am restructuring the function so the merge logic (count, depth and last draw, the 16-bit min and max periods, and `PrevDraw`) appears once, after the item is found. The append path calls `push_back` directly, so the index probably has to notice appended items on its own. I need to check that in item_index. For the selection helpers I will use a per-thread lookup table tied to the selection, but only above `SelectedScanLimit`. At 16 keys or fewer a direct scan is cheaper than the table lookup, and small selections keep exactly the current path. `TRuleStat::FilterPass` can then query the table directly for classes that keep the default `CombMatches`.

The sort becomes `std::stable_sort` with the same `CompareStatKeys` ordering. The insertion sort only shifted an element when the previous key compared strictly greater, so it was stable. A plain `std::sort` could reorder items with equal keys, which is why I am not using it.

For facts I am adding a virtual `FindValueDrawsFrom`, which takes a start position for each key. It makes one pass from the smallest start, clamped to 0. The keys sit in an open-addressing table, and keys that share a slot are linked through a `next` chain. Empty slots are marked by `SIZE_MAX` in the head, so a key whose bits are all zero is still handled. I insert the keys in reverse order so each chain runs in ascending position order. At each draw, an item answers every position whose start is at or before that draw and that is still unanswered. A later item with the same key then finds those positions already answered, which matches the first-item rule of `FindValueDraw`. Keys whose start lies beyond the last draw are not counted as open and keep -1. The pass stops as soon as nothing is open.

This shared pass is only valid when a draw's values do not depend on where the search began. So after each `AddDrawValues` I check whether the `TStatContext` is still all zero. If it is not, I drop the partial results and fall back to `FindValueDrawsByStart`. That function groups keys by start with a stable sort and calls `FindValueDraws` once per group, which reproduces the old per-depth behaviour. It overwrites every result entry. `Facts` then just builds keys and starts as `last - Depth + 2` for items with a positive depth. Any class that overrides `FindValueDraw` must override this new virtual as well, and I will note that in the header.

Tests should pin down several things. Facts must match the old per-depth grouping, both for a class that leaves the context clear and for one that sets it. Duplicate keys with different starts must be answered correctly, and starts past the end must give -1. Selection checks must agree at sizes 16 and 17. Merged counts, depths and periods must match with and without the index. Sorting a list with equal keys must preserve their order.